Keyboard answer entry on the sheet is covered by three separate tests that overlap. One types keys after Escape, one checks that the input fields keep their keys and that a click hands the keys to the grid, and a data-driven one checks where the keys go and what the row highlight and the "результат" warning show. Each checks a different subset of the outcome, so some paths are never checked for highlight, ticks or warning. I want one table-driven test that covers every route into keyboard entry and checks the same complete outcome for each.

Today keyboardEntry presses Escape, confirms that the grid holds the focus, types a key string, and compares the sheet answers, the ticked boxes and the current statement. fieldsKeepTheirKeys is a hand-written sequence. It types into courseEdit, clicks box a of statement 30 and types "2 3", then clicks the last statement and types "3". keysOnlyInTheGrid is data-driven and has clicked, focus, keys and result columns. It checks sheet answers, current statement, row highlight and the incomplete warning, but it never checks ticks. So the Escape cases never verify highlight or warning, the click cases are not in a table, and the focus cases never compare ticked boxes.

These are really one scenario with different ways of moving the focus. I plan to keep the keysOnlyInTheGrid table and its body as the single test and rename it keyboardEntry. The focus column gains two new forms. "ESC" types Escape. "click <n>" calls clickBox on box a of statement n, parsing the number with focus.mid(6).toInt(). For both, the test then asserts that QApplication::focusWidget() is the grid, as the old tests did. Existing focus values keep their meaning: "grid" sets the focus directly, other names go through control<QWidget>, and empty means nothing. The check phase adds the tickedAnswers comparison, so every row now checks sheet answers, ticks, current statement, highlight and warning visibility.

The old rows map over as follows. The Escape-driven ones (digits, latin, cyrillic, russian layout, backspace, arrows, back stops at 1, other keys do nothing) take focus "ESC", result false and highlighted true, since keyboard entry has begun and the current row should be lit. The click sequence splits into "a click gives the grid the keys", with answers of 29 zeros followed by "23" and current 32, and "the last statement answered, stays current", clicking 105, with 104 zeros then "3" and current 105. I write 105 outright, matching the existing "105 missing" row. That is probably kStatements, but I should confirm. Splitting does lose the old check that the course field still reads "3a" when 105 is clicked later, but each row still pins its own behaviour. The course-field part becomes a row, "course field keeps the keys", with focus courseEdit, keys "2 BS 3 a", no answers, current 1 and no highlight, like the surname row.

One trade-off: the old test asserted that the course field's text became "3a". The generic table only shows that the grid stayed untouched. I think that is acceptable because the point is where the keys go, not how the line edit edits. Still, it is a narrowing worth being aware of. A shared `none` list replaces the repeated QList<int>{} to shorten the rows.

Edge cases to keep covered: clicking inside the click rows goes through clickBox, which answers statement n with a. The typed "2" then lands on n itself, not n+1, which is why the answers string has "2" at position 30 for a click on 30. The "back stops at 1" row still checks the lower bound. The last-statement row checks that typing at the end answers it and does not move past it. The focus assertion only runs for "ESC" and click rows, since the other rows deliberately leave the focus elsewhere.

A header comment above the data function now carries the combined rule. The answer keys act only while the grid has focus, which Escape or a click gives it, and a click also sets the current statement. The fields keep their keys. The highlight starts with keyboard entry, and "результат" with gaps shows the first gap as the current row. The fieldsKeepTheirKeys and old keyboardEntry functions go away entirely.